The debug panel's decimal/hex converter takes its temperature scale from a process-wide parameter global. Elsewhere the project now gets its scale from the active controller session. The converter should use that same session scale, so the converted words match what the rest of the program reads and sends.

Today DecToHexConv turns the decimal entry into a register word through gParams.scale.toWord. When no word can hold the value, it clears the hex entry. HexToDecConv maps the hex bits back through gParams.scale.toValue. The other code that scales words is moving to sessionController().scale(): the step program codec, the CLI session line, the listing and the tests. The record is moving to sessionController().parmRecord. Once those have moved, a debug panel still reading gParams.scale could convert with a decimal point different from the one the session last read. The global may also stop existing.

So I swap both calls for sessionController().scale() and leave the rest alone. The optional from toWord still decides between showing the word and clearing the hex entry, so a value the register cannot hold is never shown wrapped. The hex side still goes through int16_t. A test should probably set a decimal point on the session, commit each entry, and check that the other entry shows the session-scaled result. It should also check that an out-of-range decimal leaves the hex entry cleared.